The AVX2 CR/LF conversion loops are bound by instruction count. Chunks that hold a single byte to drop or a single CR to insert still cost a shuffle-table lookup per lane. This slows ordinary text. Such chunks should take a cheaper path, and each block should run the loop whose shortcuts its data mostly fits. The speedup also has to hold for 32-bit builds.

Today the header says the common chunks go the short way. That way has no break, takes whole CR LF pairs, and allows at most one byte dropped or inserted per 16-byte lane through one shuffle of a small table. Crowded chunks fall back to 8-byte groups, and masks stay 32 bits wide. Even the lone-byte case pays for the table lookup and shuffle, and in typical line-ending text that case is probably the most frequent. My plan for U and M, where one byte is dropped, is to store the chunk and then store the input after that byte again over it, shifted by one. For D, where one CR is put in, I do the same overlapping store. That uses a load and store where the lane path needs a shuffle. Whole CR LF pairs get checked without running the pair scan.

The chunks in one block can differ in which shortcut fits them. So I sample the first chunks of a block and pick the loop whose shortcuts those chunks mostly fit, rather than branching per chunk among every path. Several cases need care. The overlapping store must not write past the output bound. The dropped or inserted byte can sit at the last position of a chunk. A CR can end one chunk with its LF starting the next. The sample can also mispredict, in which case the loop still has to fall through correctly to the lane and 8-byte paths. Tests should compare every mode against a scalar reference on inputs that mix sparse, lone-byte and crowded chunks. The masks stay 32 bits wide, so those tests should also be run under a 32-bit build. The header comment needs updating to describe this.